An event's board counts any unflagged report that arrives within the window, whatever driving time it claims. A player can post hours of driving seconds after the window opens and score it all. The board should count a report only when its claimed driving time fits in the wall time since the window opened, or since the player's previous report if that came later. Reports that don't fit should be held back as flagged.

The board is about to refuse reports whose claimed seconds run past the wall time available: past the window's opening, or past the player's previous report if that one came later. It uses the same 10-seconds-and-a-tenth tolerance as the intake's wall-time check, and a report that exceeds it is counted as awaiting review instead of counted. This touches the event_totals query (it now needs a greatest-of per backend), the event page note, and the store contract test.

This collector test feeds reports through `testReport`, and I don't know what seconds that helper fills in. The test is only about how long an ended event's board is kept until a review touches its reports. If the default seconds exceed the wall time since the window opened, the new rule would flag those reports and change the counts the test expects for reasons unrelated to what it checks. So the add helper should build the report, set its seconds to 1, and then add it. One second fits any sensible gap, so the test goes on pinning down only the caching behaviour it was written for.